The CSV writer tests are harder to read and maintain than they should be, and the server-backed ones are fragile. Each server test repeats the same recorder-and-connection setup and uninstalls the recorder only on its last line. If an ASSERT fails earlier, the recorder stays installed and can leak into later tests. The option builders and the unwritable-folder helper are long for what they do, and one test carries a redundant middle step. The tests should be shorter and should always clean up, while still checking the same writer behaviour.

Right now `ServerColumnsOfOtherTypesKeepTheirValuesAndTitles` and `OnlyOneSelectWithoutIntoIsRun` each call `db::RecordingBackend::install()`, set the connection type to 0, call `StartObject("s", "d", "u", "p")`, and only at the very end call `db::RecordingBackend::uninstall()`. The first test has an `ASSERT_TRUE(generate(...))` between install and uninstall. When that fails, gtest returns from the test body, and the recorder stays installed for whatever runs next. The Excel tests have the same pattern. So the setup belongs in the shared fixture. I'll add an `onServer()` there that installs the recorder, keeps the shared pointer in a `rec` member, points `zolt` at the server and returns the recorder by reference. `TearDown` then uninstalls it whenever `rec` is set. Cleanup runs on every exit path, and the test bodies lose their repeated setup and the now-unneeded include of the recorder header.

`fullOptions` assigns eleven fields one by one. I'll write it as a designated initializer instead. That forces the fields into the struct's declaration order, so the order has to match: `FicheroDestino`, `RutaDestino`, `NombreFichero`, `SeparadorCampos`, and so on up to `DelimitadorTitulos`. `fastOptions` currently copies the full options and clears the delimiters and the two flags. I'll build it positionally from the full set instead, with ";" and empty `DelimitadorCampos` and `Diferenciador`. The two booleans are then left to their defaults, so I still need to confirm that `CSVOutputs` default-initialises `DelimitadorTexto` and `DelimitadorTitulos` to false. If it doesn't, the fast path test would quietly change meaning. A short comment should record what the fast path's options are.

In the full-path test, the step that switches back to "," and "." and checks that "Madrid, ES" comes out quoted sits between the ";" check and the empty-result check. I'll drop it and leave the options at ";". The empty-result line then reads `Id;Nombre`, so that expectation has to change with it. Before dropping the step, I want to be sure the quoting of a value that contains the separator is still covered somewhere else in the suite. I believe the other full-path tests probably cover it, but that needs a look.

`Unwritable` can become a plain struct. `setFlag` can fold the failed-open case into `ok` and close the descriptor only when it is valid. `immutable` can be set as `geteuid() == 0 && setFlag(true)`, which only tries the flag when running as root, as the current code does. `holds()` is then redundant, and the caller can test `::geteuid() == 0 && !lock.immutable` directly to decide whether to skip. That is the same condition, negated, so the skip behaviour doesn't change. Making `setFlag` const is fine because it changes no member state.

`ServerColumnsOfOtherTypesKeepTheirValuesAndTitles` can also build its two `FieldInfo`s in place with `a.fields.resize(2)` instead of through named temporaries. The expected output and the single-statement check on `server.statements()` stay as they are.

The tests should keep pinning down the same things. The full path writes UTF-16 with a BOM and de-duplicated titles, and an empty result still writes its title line. Server columns of date and binary type keep their values and titles, and the statement runs exactly once with no probing. Refused statements run nothing and write no file. A failed write leaves the old file untouched. None of the expected strings change apart from the separator in the empty-result line.